WatchList has its own file-reading and file-writing entry points that only forward to WatchListFile, so there are two ways to read and write the same file. Keep a single path, through the file of every user's list, so callers cannot skip the user sections by accident.

Right now WatchList declares toFileText, fromFileText, load and save. Each one only wraps WatchListFile. toFileText and save pass an empty users vector. fromFileText and load keep the parsed file's own list and drop its users. That duplication means a caller can load through WatchList and silently lose every user's sections. It can also save through WatchList with no users, which writes a file that holds only the own list. I'd rather remove the wrappers than document the trap. WatchListFile already holds both halves, so callers should state plainly that the users list is empty. The skip-rules comment ("unknown sections, lines without '=', codes add refuses") moves to WatchListFile::fromFileText. User sections are no longer "skipped" there, because they are parsed into users.

The definitions in the other file go too. Any other caller of the old methods still needs a look and has to switch to WatchListFile. The tests should call WatchListFile::save, load and fromFileText directly. They should check that a file written with no users reads back with an empty users list, that a missing file gives an empty own list and no users, and that a user's fund codes stay out of own.